The main window keeps its layout at one fixed scale, so it looks wrong on high-DPI screens or after moving to a monitor with different scaling. When the trainer cannot open the game, the status shows no hint of what to do. Both should improve.

Today MainWindow holds the control handles, the status colour, the timer period and whether the hotkeys are ours. Nothing records the DPI the controls were laid out for. When the window's DPI changes, the scaling code therefore has no old value to compute a ratio from. I will keep that DPI on the struct, starting at 96 as the baseline. The helpers in window_scale_win.h can then scale from it and update it. Calling the system for the current DPI each time would only give the new value, not the one the positions were built for. For the status, I will keep a flag saying whether a tooltip is attached. It gets one only when the game may not be opened, and that tooltip carries the remedy. The flag lets me add the tooltip once and remove it when the status moves on, without keeping an empty tooltip on every status.

The status-setting code, the DPI-change handling and the window creation all probably need to use these fields, and I still need to check each. One edge case is a DPI change while the tooltip exists: its area should probably follow the rescaled label. A test should check that a change from 96 to a larger DPI scales the controls by the ratio and stores the new DPI. It should also check that the tooltip appears only for the failure status and goes away once the status changes.